The 537-byte auto-copy file is built in two places: once on the drive-layout side, and once where the U-disk object-file header is produced. A test is the only thing keeping the two byte for byte alike. There should be one definition, used by the page's "enable auto file copy" button and by its tests.

Today the drive-layout code has its own AutoFileCopyBytes. It assembles the auto-copy file by hand: the "AutoFileCopy" name, 0xFF padding, "LABEL", little-endian sizes through a local AppendLE32 helper, a trailer marked 0xAA 0x55, and the ~MCPY body. UDiskAutoFileCopyBytes builds the same file, and a run test compares the two. Keeping two builders means any fix to the header has to be made twice. I keep the UDiskFormats version, because the object-file header logic already lives there. The drive-layout copy is only a duplicate of it.

I'll delete AutoFileCopyBytes and AppendLE32 from the layout file and drop the declaration from its header. AutoFileCopyPath stays. Btn_EnableAutoFileCopyClick and the tests then include UDiskFormats.h and call UDiskAutoFileCopyBytes. The cross-check in the run test becomes pointless, so I remove it. The drive-layout test still has to pin the layout: 537 bytes in total, the 13-byte name with its NUL, then 243 bytes of 0xFF. The page test checks that the file written to TEXT/AutoFileCopy.TXT matches the shared bytes.